The tool reads meshes only from named files and writes only to named files, so it cannot sit in a pipeline or read a mesh piped in from another command, and it cannot write its result to a pipe or a redirected output. It also handles one output at a time: only one pending file is cleaned up when the process is interrupted, so several files cannot be written in parallel with cleanup, and it cannot tell how many processors it may use or whether errors go to a terminal. Reading standard input and writing standard output should work, and parallel work should clean up every pending output on interruption.

Today `InputFile::open` takes only a path, and `size()` already answers -1 for anything that is not a regular file. `OutputFile::open` either writes a temporary beside the target and renames it at commit, or writes in place. For in-place files, `discard()` truncates and `commit()` keeps a spare descriptor so the file can still be emptied. `cleanUpOnSignals` takes a single `PendingOutput&`, and the handler cleans up that one. None of this fits standard streams or more than one writing thread.

For input I want a duplicate of the standard input (`F_DUPFD_CLOEXEC` on POSIX, `DuplicateHandle` on Windows), so `close()` never closes the process's own stdin. A new `stream_` flag makes `size()` answer -1. On POSIX, a regular file positioned at offset 0 is treated as an ordinary file so its size is still usable. A file already advanced, a pipe or a device is read as a stream from where it stands. On Windows it is always a stream. When stdin is a FIFO and `F_SETPIPE_SZ` exists, I ask for a larger pipe, but only as a hint whose failure is ignored. For output, `openStandardOutput` also duplicates the handle and marks it a stream, and it never uses a temporary or a pending record. `discard()` must then not truncate, because emptying someone's redirected file or a pipe is wrong. `commit()` must not keep the spare descriptor it uses for in-place files. Text mode still translates line ends.

For parallel writers, the signal API takes an array and a count, one entry per thread. The handler loads the pointer and the count and cleans up each entry. To avoid pairing a new pointer with an old count, I first store a count of 0, then the pointer, then the real count. I also add `reportBrokenPipes`, which ignores SIGPIPE so a write to a closed pipe fails with EPIPE and the program can report it; on Windows it does nothing. Because `cleanUpOnSignals` leaves ignored signals alone, calling `reportBrokenPipes` first keeps SIGPIPE ignored. `usableProcessors` counts the affinity mask, falling back to `hardware_concurrency` and never returning less than 1. `standardErrorIsTerminal` uses `isatty` on POSIX and `GetConsoleMode` on Windows. I believe `programPath` and `widePath` have no callers left; a search should confirm that before they and `<filesystem>` are removed.

Tests should pin down several cases. Stdin redirected from a regular file at its start reports the file's size, and from a pipe or an advanced offset reports -1. After `close()` and `commit()`, descriptors 0 and 1 are still open. Discarding output written to a redirected file leaves its bytes in place. Cleanup on a signal reaches every entry of the array. `usableProcessors()` is always at least 1.